Now that the engine's page script and binding run in a separate engine world for each frame, muting and unmuting audio still runs its script in the page's own world. The mute state should be applied in the same world, for new documents and for the one shown now, so audio control keeps working.

Right now SetAudio registers MuteScript as a new-document script without a world name, and it runs MuteScript through a bare Runtime.evaluate. Elsewhere the binding and the engine's script move into the kEngineWorld world, and OnContextCreated now records the top frame's engine world as m_engineContext. The mute code has to follow them. A bare evaluate lands in the page's main world, which is probably not where the engine's script, and whatever the mute script relies on, now lives. So I pass worldName kEngineWorld when registering the script. For the shown document I evaluate with contextId m_engineContext.

The edge case is m_engineContext being 0. That happens before the world exists, or after the context is destroyed or cleared. Falling back to the main world would run the script in the wrong place, so I skip the evaluate. The next document gets the registered script anyway. The serial logic that swaps out m_muteScriptId stays as it is. A test should toggle audio and check that the evaluate carries the engine context and that the registration names the world. It should also check that no evaluate goes out while no engine context exists.